When a cut into pieces fails, the join list still names pieces the cleanup just deleted, because their bytes never reached the device or they could not take their name. The list should show only the pieces that are still on disk. Otherwise a user may try to join files that no longer exist.

In SplitOperation::failed, the loop over m_writing keeps each whole piece. It removes a piece the device failed to take, a piece that could not take its name, and an earlier file under that name. All of this touches only the disk. m_pieces and the window's join list stay as they were, so a removed piece still shows up as listed. I will collect the path of every piece the loop drops into a local vector. Once the loop ends, and only if that vector is non-empty, I will erase those paths from m_pieces. Then I will rebuild the window list by calling clearJoinList and appending each remaining path in order. Rebuilding is simpler than removing entries one at a time in the window, and a failure with nothing dropped leaves the list untouched.

The tests have to change with this. They can no longer expect a listed piece to be missing. Every listed entry must exist with its right bytes, matched by the number in its name rather than its position. After the error box, the scenario check must allow for the clear and the appends when bytes were lost.